The tutorial spotlight sometimes places its hint so that the screen's edge cuts it off. Cut words cannot be read at all, yet placement treats that as no worse than covering the same area of the screen's own words. Any fully on-screen place should win over one that is cut off.

Today `GuideSpotLightControl::covered` scores a placement by adding up, for each shown box (including the hint when there is one), the part of its area that lies outside the screen. It then adds the area each box shares with every `keepClear` box. Both terms count one to one. So a hint pushed a little past the edge can score better than one that overlaps a word on screen, and the chooser picks the cut-off spot. I want the off-screen term to weigh far more, so I add a constant `kCutWeight` of 1000 and multiply the cut area by it. Then any amount cut by the edge outweighs a word overlap of the same size. Placement still prefers the least cut when nothing fits fully.

I also compute the on-screen part with a plain intersection instead of `sharedArea`. The kHair comment says boxes sharing no more than that along a side do not cover each other, so `sharedArea` probably applies that tolerance. That suits box-against-box overlap, but against the screen's edge every pixel cut counts, especially once it is weighted by 1000. Tests should light nodes near the edges, such as the first hero's pick in the replace table and the system bar buttons. They should check that the hint stays fully on screen and that the shaded-word checks find no faults.